The simulator can only NAK chosen Xmodem blocks once each. It has no way to imitate a line so noisy that every block fails for a while. We need a "--nak-for SECONDS" option that refuses every block for that long, counted from the first block of a stream. That would let us test a sender's retry and timeout behaviour against sustained failure.

Today the options parser knows --nak-blocks, which makes judgeBlock answer NAK once to listed ordinals. Nothing refuses blocks over a span of time, so a sender's long retry loop cannot be exercised. I'll add a nakSeconds field to SimOptions, accept "--nak-for" with a value, and reject zero or negative values. A separate value is better than reusing nakBlocks, because the failure is defined by time rather than by block numbers. Fractional seconds should work too.

In the core, the window should start at the first judged block, not at the DNCX command, so beginStream resets a marker and judgeBlock records the end time when it first applies the check. The check comes after the number test and reports "noise". In the options test, "--nak-for 4.5" should be read as nakSeconds 4.5 alongside the other options. A core test should pin NAKs just before the window ends and an ACK just after.